Three test suites each carry their own private copy of a helper that asks tshark for the timestamp, wire length and captured length of every frame in a capture file. One copy even differs in quoting and naming. I want a single shared version in the common test support so the interop tests agree and only one copy needs maintaining.

Today the SnifferDos, SnifferPro and NetMon interop tests each define a frame struct and a TsharkFrames function. All of them run tshark with -T fields and frame.time_epoch, frame.len and frame.cap_len, then read the output as whitespace-separated epoch, length and captured triples. The NetMon copy calls its struct ToolFrame and passes the path unquoted, so a path with spaces would split there. I am moving the struct, as TsharkFrame with zeroed defaults, and the function into the shared test-support header next to RunCommand and HaveTool. The definition goes into this source file.

I keep the single-quoted path form that two of the copies already use. The definition needs <sstream> here. NetMon's tests must switch from ToolFrame to TsharkFrame, and any helper like ExpectSameTsharkFrames still compiles against the shared struct. The existing interop tests running unchanged are the check that the shared helper parses tshark output as the copies did.